Gradeshift can only convert today: there is no way to check that a look and a LUT file (or two of either) produce the same colours, and no way to ask what an input contains without converting it. Users want a -compare mode that measures how far two inputs' transforms differ, in 10-bit codes and in dE00, and reports pass or fail through the exit code. They also want an -info mode that describes each input, and both modes should be able to print JSON Lines for scripts. The usage text, manual, exit codes and examples must describe all of this.

The usage table drives both the short help and the manual page. Today its modes and options describe conversion only, and the exit-code texts cover only that: 0 when every file was tried, 1 when the run could not start, 2 with -strict when files failed. The run settings are gaining an inspection kind (none, compare, info), a json flag, a tolerance in codes defaulting to 1 and an optional dE00 tolerance. Without entries in this table, the options parse but stay undocumented, and the test that feeds each entry back through WhyRefused never checks them.

I am adding two eMode entries, compare and info, and three eOption entries: json, tolerance (value T) and tolerance-de (value E), both numbers. The compare help has to be exact about what it measures. It checks nodes of a lattice of -size N points, from 2 to 129 with 33 by default, plus the cell centres. It reads RGB as sRGB display values under D65 for CIEDE2000, writes nothing, and exits 0 within tolerance or 2 beyond it. The longer "more" paragraph lists what the report holds: the largest, mean and 99.9th-percentile differences per channel and over all channels, the same in dE00, and the five worst colours. It also says that looks are evaluated as -to evaluates them, so users know that a look that does not render falls back to its stored LUT.

Options such as -tolerance only make sense with their mode and are probably refused alone. So the entry needs to name the mode it belongs to. I am using the new goesWith field and not hard-coding pairs in the test. That lets the test append "-compare" or "-info" when it builds the command line. -json works with both modes, but one mode is enough to make it acceptable, so I tie it to "info".

I am reusing the existing exit codes rather than adding new ones. 0 also means within tolerance, 1 also covers a file that -compare could not read, and 2 also means beyond tolerance. This keeps scripts that already test for 2 meaningful. I am adding two examples, a look checked against its cube at size 33 and -info -json on a folder. They should pass whatever the examples check already validates; that still needs a look. The test should pin that every option, given its value and its goesWith mode, is not refused.